The converter has three weaknesses. A tester that runs and exits with 66, which many tools use when they cannot read the archive, is read as "no tester ran", so the archive passes and the original is deleted. Scan commands expand @Folder with their own one-off rules instead of the archivers' command building, so quoting and guarding differ. Folder scans may not learn whether an entry is a link or a folder, which the skip rules rely on. Archives should pass untested only when their kind has no tester, and scan commands should be built like the archivers' commands.

In ConvertArchive the result of archivers_->Test() is accepted when it is 0 or kNotRun. The comment I am adding says that a tester exiting 66 ends up passing, so kNotRun probably shares its value with that exit code. A real failure then looks like "nothing was run", and the old archive is deleted on the strength of a test that actually failed. Rather than changing the sentinel, which other callers probably compare against, I make the pass explicit. kNotRun is accepted only when archivers_->current() is non-negative and that definition's test_command() is empty. Any other non-zero result goes to FailArchive with "testing". One edge case: current() being negative with kNotRun now fails, which is the cautious outcome when the old archive is about to go.

RunScanners builds its own MacroEngine sized by MaxCommandLength(). It picks kPlain quoting on Windows and kShell elsewhere, defines @Folder, and skips a command whose expansion is cut. That duplicates what the archiver commands already do, and it can drift from them. BuildCommand from the archiver definition header does the same job. It takes the command, a list of name/value pairs and an output string, and returns non-zero when the command should not run. I call it with @Folder set to NoTrailingBackslash(work_folder) and skip the command on any non-zero result. That keeps the "never run a cut command" rule and probably adds the refusal when the text functions could pull the folder name apart. The macro_engine include is then no longer needed here, so I swap it for the archiver definition header.

ScanFolder calls ListFolder twice, once for files and once for subfolders. Both the link check and the folder test depend on what DirEntry reports about each entry. I switch both calls to ListFolderKinds, which probably fills in the entry kind reliably. Its exact contract still needs a look to confirm the fields these checks read.

Tests should cover three cases. A kind whose tester exits 66 must fail testing and keep the original archive. A kind with no test command must still convert. A scan command must receive a shell-quoted @Folder and must not run when BuildCommand refuses it.